The editor's edit code refers to document types through nested namespaces: `doc::document::DocIndex`, `doc::commit::CommitBuilder`, `doc::geometry::Waypoint`, `doc::id::RouteId` and others. The doc library now exposes these names directly under `doc`, so `doc::RouteId`, `doc::CommitBuilder` and `doc::Waypoint` are what callers should write. The route-edit declarations here still use the old qualified spellings and need to follow suit. That keeps the header consistent with the rest of the edit code and building against the flattened namespace. Behaviour must not change.

This header declares the route-editing helpers. It has `RouteEdit`, the `RouteCourse` alias, `push_route_riders` and `reroute`, and each one spells document types through sub-namespaces. `View` comes from `doc::document::DocIndex::View`. `CommitBuilder` and `Waypoint` are pulled in through `doc::commit` and `doc::geometry`. Route, label, pin and block ids come from `doc::id`, and `FracVal` from `doc::geometry`. Neighbouring edit sources are moving to the flat `doc::` spellings, so for `doc::Route`, `doc::Id<K>`, `doc::BlockOp` and the like that form is probably what the library now offers. This file has to match, or it is the odd one out, and it may stop compiling if the nested names go away.

The work is purely a rename of qualifiers. The `using` aliases at the top keep their local names, `View`, `CommitBuilder` and `Waypoint`, and only their targets move to `DocIndex::View`, `doc::CommitBuilder` and `doc::Waypoint`. Keeping those aliases, instead of writing `doc::` everywhere, means function bodies in the matching source file need not change. Member types of `RouteEdit`, the `RouteCourse` pair, the span element types of `push_route_riders` and the route parameter of `reroute` take the flat names. Signatures otherwise stay identical: the same parameters in the same order, the same defaulted equality. Overload resolution and ABI don't shift, provided the flat names are the same types and not new ones. I still need to confirm that in the doc headers.

The matching implementation file and any tests that name `doc::id::RouteId` or `doc::geometry::FracVal` directly still need a look and should be updated the same way. No new behaviour needs testing. The existing route-edit tests should pass untouched, and the build is the real check that every old qualifier is gone.